The save dialog's file and the shared style sheet builder each keep their own private copy of the helper that turns a QColor into a style-sheet "rgba(r, g, b, a)" string. The two copies are identical today, but they can drift apart. Any fix to how colours are written, for example to alpha handling, would then reach only one place. There should be a single shared way to write a colour into a style sheet, and both places should use it.

Right now `dialogRules` in the save dialog builds its rules with a file-local `css(const QColor&)`. That function formats red, green, blue and alpha as integers into "rgba(%1, %2, %3, %4)". The style sheet module has a byte-for-byte copy of the same function in its anonymous namespace and calls it throughout `styleSheetFor`. Nothing is broken yet. The risk is the duplication: both sheets land on the same widgets, so they should describe colours the same way. If one copy is later changed, for instance to emit alpha as a fraction, the dialog and the page would disagree without any warning.

The colour helpers already sit in `color_math.h` next to `mixColours`, inside `quillory::ui`, so I'm moving the formatter there as an inline `styleSheetColor` and including `<QString>` for it. I'm giving it a descriptive name instead of keeping `css`, because a bare `css` in a widely included header is too vague. The dialog lives outside the `ui` namespace, so its calls become `ui::styleSheetColor`. Inside `style_sheet.cpp` the call works unqualified. Output has to stay exactly the same, alpha included as a 0–255 integer, so neither sheet's text changes. Every `css(` call in `styleSheetFor` has to be replaced, including those wrapping `hoverFill(...)` and the optional `fieldOutline`. Any other local copies in the project are worth a search.

Since behaviour stays the same, the existing tests should still pass. The most useful extra check is a small unit test that pins the exact string for a colour with partial alpha. The existing test that checks for "Could not parse stylesheet" warnings also guards against malformed output.